Game-logic code still depends on shell headers (such as shell state) and on PascalCase field names in the pending sprite record, which breaks with the project's camelCase member naming. The core should build without pulling in shell headers, and field names should be consistent across the code.

This file includes "shell/shell_state.h" even though the round-three hit test here only needs the player, random and step helpers plus the pending sprite record. TestRound3Hit reads PendingSprite's PivotX, PivotY, SrcLeft, SrcRight, SrcTop and SrcBottom to build the opponent's box before calling TestPlayerAttackHitZone with 110. The record's members are being renamed to camelCase (pivotX, srcLeft and so on) across every user, so this file must follow or it stops compiling. The shell include is probably a leftover, and I drop it rather than swap in a core header, because nothing here seems to need one. I still need to check that this file uses nothing from the shell.

This is a pure rename. The arithmetic stays the same, and so do the frame 44/55 check and the kind < 30 early return. Other files that use PendingSprite (the round-two damage check, the field drawers, the sprite setters) get the same rename along with their own include swaps. A test should pin that TestRound3Hit returns the same kind for a fixed opponent frame and position as it did before the rename.